The set of background import copies cannot be moved, swapped or reassigned. Copying is deleted, and moving is not available either, because the worker thread holds a pointer back to the object. That makes it awkward to keep inside anything that is itself moved or rebuilt by value. I want the import copies to be movable like an ordinary value while keeping today's behaviour: no thread until the first copy is asked for, copies run one at a time in order, and when the owner goes away every job is cancelled and what it wrote is removed.

Today ImportCopies holds everything itself: the jobs_ map keyed by target, the mutex_, the wake_ condition variable, the queue_ deque, the stopping_ flag and thread_. ensureThread starts the thread at the first start() with a lambda that captures this, and run() loops on wake_ until stopping_ is set. The destructor cancels every remaining job, sets stopping_, clears the queue, wakes the thread and joins it. Copying is deleted, and because there is a user-declared destructor the class gets no implicit move either.

The cause is that captured this. If the object moved, the thread would keep working through the old address, and the mutex, condition variable and deque it waits on would be gone. Writing a move constructor by hand would not help, because a running thread cannot be re-pointed at new members. The only sound fix is to put the state the thread touches at an address that never changes, and have ImportCopies hold a handle to it.

So I move all of that state into a heap-allocated struct, Queue, owned through a std::shared_ptr, and make run(), cancel and the teardown its members. Queue's constructor starts the thread itself, so I declare the thread member last, where it is initialized after the map, mutex, condition variable, deque and flag it reads. Because a Queue always has a running thread, its destructor can join without first checking joinable. ImportCopies then declares no special members at all and gets its implicit moves. Its destructor cleanup comes from dropping the Queue. start() creates the Queue on first use, which keeps the old lazy start: a default-constructed ImportCopies still spawns nothing. A unique_ptr would also do for plain moves. A shared_ptr, however, leaves ImportCopies copyable, with copies sharing one queue. I am choosing that, but I need to check how callers hold the object, because sharing means the cancel-everything teardown only happens when the last holder goes.

Every public method now has to cope with a null queue_. That applies to a fresh object and also to a moved-from one. contains, source, take and progress return their empty answers, and cancel does nothing. contains can no longer stay inline in the header, because Queue is only forward-declared there. The header also sheds the condition_variable, deque, thread and unordered_map includes, which move to the source file. Its comment on cancelling at destruction moves up to the class comment.

Threading stays as it was. The worker only reaches jobs through the Job pointers it pops off the deque, and never touches the jobs map. The map is still used from the owner's side only, so the teardown loop in the Queue destructor, which cancels until jobs is empty, runs on whatever thread drops the last reference. The worker holds no reference to the Queue, so it can never be the one that destroys it and end up joining itself.

A test should move an ImportCopies with a queued or running job into another object and then take the result from the new one, waiting if needed. It should check that the moved-from object answers empty on every query and that calling start on it again builds a fresh queue that works. Destroying the moved-to object while a job is unfinished should cancel it and leave none of its written files behind. A default-constructed object that is destroyed without any start should do nothing and start no thread.